The test support database helper mixes generic database setup with window-specific preparation. As a result, tests that only need a store database pull in the main window and count code. Each test also sets up its engine rows and databases its own way. The wanted outcome is one shared way to list engines and create fresh databases, with window-test preparation kept separate, so suites stay small and consistent.

Today this suite fills its engine data rows with StoreDbs::addEngineRows(). In init() it calls db().startWindowTest(), which is a StoreDb member. Because of that, the StoreDb support source includes the main window, the count commit code, params, rights and the ini file. The daily-file test instead builds its own SQLite file and PostgreSQL database by hand. I am pulling the generic parts (engine rows, fresh database creation, opening and a scalar query) out into free functions in the store database support. The window preparation moves to a free StartCountWindowTest(StoreDb&) declared in a separate CountWindow header. Then StoreDb no longer depends on window code.

For this file, that means including CountWindow.h, calling EngineRows() in initTestCase_data and StartCountWindowTest(db()) in init(). The stock window suite changes the same way, and the stock calc and commit suites switch to EngineRows(). The CountWindow implementation still needs checking: it should do exactly what startWindowTest did. Both engines still need to run, with PostgreSQL skipped when the server is absent.